The project window has no way to search its trees. In a large table of contents or index I have to scroll and expand by hand to find an entry. Ctrl+F should find an entry in the tree on the active tab, and F3 and Shift+F3 should step to the next and previous match. Commands that need entries or a selection should be greyed out when the view has none. On a small screen the window should not open larger than the screen, and the widths of the two panes should be kept between sessions.

Today the main frame puts the left tab widget straight into a horizontal splitter, with stretch factors 0 and 1. So all extra width goes to the right pane and the trees never grow. The first size is a fixed 1100×720, whatever the screen. Nothing records where the splitter sits, so the pane widths reset on every start. `IsEnabled` only switches on the action's handler. It never asks whether the active view has any entries or a selection. `UpdateActionStates` runs when the tab changes and when the recent menu opens, but not when the selection in a tree changes. A command can therefore look enabled after its target is gone.

For searching I want a find bar below the trees, not a dialog, so it stays next to what it searches. That means the left side becomes a small container: a zero-margin `QVBoxLayout` holding `m_left`, into which `BuildFindBar` later adds the bar. Because `BuildFindBar` reaches the layout through `m_left->parentWidget()`, it has to run after `BuildPanes`. The Find, Find Next and Find Previous routes go in the route table with Ctrl+F, F3 and Shift+F3. For Find Next and Find Previous the command handlers pick the contents or the index tree from the tab argument and hand it to the bar. The files tab gets no find handler.

For enabling, I would rather not add special cases to the handler switch. Each route can instead say what it needs: nothing, entries, or a selection. `IsEnabled` looks up the route with `FindRoute` and asks `ProjectViews::Meets` with the current left tab. A missing route keeps the old behaviour. `Meets` returns false for a tab index outside 0–2 whenever a route needs entries or a selection, so a stray index disables rather than crashes. For that to track the trees, each `QTreeWidget` tab's `itemSelectionChanged` has to refresh the states. Re-selection after an edit selects entries one at a time, so a direct connection would rebuild the states once per entry. A single-shot `QTimer` restarted by each signal collapses the burst into one update once control returns to the event loop.

For layout, the stretch factors become 1 and 2 and the initial sizes become 360 and 740. A wider window then widens both panes, the pages more. I name the splitter "PaneSplitter". The placement code casts the central widget to `QSplitter` to save and restore its state, which only works while the splitter stays the central widget, so the new container has to sit inside it rather than around it. The first size becomes 1100×720 bounded to `screen()->availableGeometry()`. A saved geometry still wins later. In the same vein, the entry editor's form moves into a frameless scroll area so it scrolls on a small screen instead of squeezing its fields.

The options toolbar also gets a `HelpWindowToolbar` helper, built in `BuildActions` once `m_optionsToolbar` exists. `RefreshFromProject` tells it whether the project has either an MBK file name or a project folder. That relies on `GetProject()` never being null at that point, which I should confirm, since the constructor calls `RefreshFromProject` at its end.

Tests should pin down several things. Find and the other entry commands are disabled on an empty tree and enabled once it has entries. A command that needs a selection turns on and off as the selection changes, checked after processing events. Find Next on the index tab searches the index tree, not the contents. The first window size never exceeds the available screen area. The splitter state survives a save and restore of the window placement.